The browser bridge lets a web page get requests onto the user's list in ways it should not. A link opened from mail, chat or a document keeps Sec-Fetch-Site "none" through a page's redirect to the bridge. The bridge takes that as an address the user typed, so the request skips the user's confirmation and every per-minute share.

Nothing limits how many web-page requests can sit waiting for an answer. A file name, referrer, user agent or cookie value can be any size, so a page can make the saved list grow by megabytes per link.

Wanted outcome:
- Opened links wait for the user like other page requests and share one count.
- At most 20 requests may wait at once. Past that, the page gets 429 and is told to retry later.
- File names longer than 255 characters are refused.
- Browser context values are kept to what a browser itself sends.

Today `handle` decodes the `/add` payload itself. A POST goes through `readPayload`, which accepts JSON or form data. A GET goes through `decodeForm` on the query. `dispatch` then does the rest:
- It picks `url` or `link`, refuses a link over `maxLinkBytes` with 414 and runs `checkLink`.
- It reads `fileName` and checks `referer`, `userAgent` and `cookies` for control characters.
- It calls `classify` on the headers.

Only a `webPage` source is counted. It is counted under `siteOf(origin)` and under the empty "all" key, and a full share gives 429 with the seconds to wait.

`classify` maps Sec-Fetch-Site "none" to `typedAddress`. That is the gap. A page reached from outside the browser keeps "none" even when it redirects straight to the bridge, so its link arrives looking like the user's own action. I want a new kind, `openedLink`, for that case, and it waits for the user. Opened links do not have a site worth keying on, so they should all share one count. The 429 message should say "opened links" rather than an origin.

All the parsing, limits and classification are piling up in the server file. I will move them into a separate offered-link module. Its reader returns either an `OfferedLink` or an `OfferRefusal` that carries a status and a message. `handle` then only turns a refusal into `errorReply`, and `dispatch` only deals with links that already passed their checks. `LinkSource` and `OfferedLink` move into that header with it. I prefer a variant to the old error out-parameter: the 414 for long links needs its own status, and the new size refusals may want theirs.

Two new methods carry the decisions:
- `waitsForUser()` says whether a source needs the user's answer. It probably covers web pages and opened links.
- `site()` gives the counting key, which replaces `siteOf`.

`countWebPageLink` now takes that site directly. The empty key still means "every web page together", so `site()` must never return empty. A "null" origin has to stay "null".

The waiting cap needs a number the server does not own: how many cards the downloads list has unanswered. I will inject it through `setWaitingRequests(std::function<int()>)`, and the app wires it to the list. When it is unset there is no cap, so existing server tests are unaffected. I check the cap before the per-site shares so that a refused request does not use up a share. The reply is 429 with `Retry-After: 60`, and the message names `maxWaitingRequests` (20). `maxLinkBytes` leaves the server header; the 64 KiB check probably moves with the reader.

The existing refusal messages must not change, because tests still expect them. These include "Form data is not valid UTF-8.", "Malformed percent escape in form data." and the control-character message. The new file-name limit counts characters, not bytes: 251 `é` plus ".pdf" must pass, and one more character must fail with "\"fileName\" is longer than 255 characters." The referrer, user agent and cookie limits need exact boundary tests as well.

Tests should pin down:
- A navigate/document request with "none" is classified as `openedLink`.
- Opened links from anywhere share one count.
- Exactly 20 waiting requests refuse the next, and fewer do not.
- At app level, the list's count really reaches the server.